When the test helper runs the firmware for a virtual duration in an ASan build, the leak check reports the state objects as lost. They stay on the host's heap once the test module is unloaded to stand for the next test's reset. These are false leak reports. They hide real leaks and fail clean runs, so the helper should keep them out of the leak report.

The runFor helper redirects std::cout and calls firmware_main until sim::RunEnded is thrown. It then restores the stream and returns the console text. The state objects that the firmware allocates are meant to live until the board stops. The next test's reset is stood in for by unloading the test module, so those allocations stay on the host's heap with nothing left pointing at them. LeakSanitizer therefore counts them as lost. I would rather not free them, because they belong to the firmware's lifetime and not to the test's. So after the run I walk stateArray and mark each non-null entry with __lsan_ignore_object.

That function only exists when the sanitizer runtime is linked. I declare it as a weak extern "C" symbol, so its address is null in plain builds and the loop is skipped. I also need main.h for StateBase and stateArray. A test should run an ASan build through runFor and check that the leak report no longer lists these objects. A plain build should still link and run unchanged.